Preset saving has its own copy of the logic for writing to a temporary file beside the target and then swapping it in. The zelfire tool now needs the same guarantee for every file it writes. I want one shared implementation that preset saving also uses, so that the behaviour is identical everywhere and a failed save never leaves a half-written preset behind.

Today savePresetFile builds the temporary name itself. It appends ".tmp" into a fixed 1100-byte buffer and refuses any path that would not fit. It writes the 82-byte encoding with fopen, fwrite, fflush and fclose, and only if every step succeeded does it call presetReplaceFile. On any failure after fopen succeeds it removes the temporary. The zelfire image writers need the same sequence, and a third copy would drift. So I am moving the whole sequence into presets/file_replace.h: open, write, then commit. Here it shrinks to encodePreset followed by replacingOpen, replacingWrite and replacingCommit.

The empty or null path check and the name-length limit now have to live in replacingOpen. Write failures have to be remembered by the handle so that commit reports them, because I ignore the return of replacingWrite. A failed commit must still remove the temporary, which the old code did with remove(temp). I still need to check the other callers of presetReplaceFile. Tests should pin down that a good save produces exactly 82 bytes and leaves no temporary. They should also check that a save into a missing directory returns false and leaves the existing target untouched.